Artwork decoding still crashes on some bodies that pass the header size check. When JUCE is built on the system's PNG and JPEG libraries, any error those libraries report takes the process down: a corrupted header checksum, a truncated file, or a JPEG pointing at a quantisation table it never defines. JUCE's GIF reader also writes past its tables on damaged pixel data. Artwork should decode only when it is a PNG or JPEG that declares at most 4096 pixels each way and decodes cleanly. Everything else, including every GIF, should come back as a null image and never reach JUCE's readers.

Right now `declaredImageSize` recognises three formats. PNG is read from IHDR, and JPEG from the first frame header, walking segments the way the JPEG library does. GIF is read through `gifSize`, which takes the logical screen size, skips the colour table and extension blocks, and reports the larger of screen and frame dimensions. `decodeArtwork` refuses anything without a size or outside 1 to `maxArtworkSide`, then hands the body to `juce::ImageFileFormat::loadFrom`. That guard limits only what the header claims. It says nothing about whether the rest of the file is intact, and that is where the remaining crashes come from.

For PNG and JPEG, the plan is a separate decoding check, `decodesWithoutError` in ImageDecodingCheck.h. It runs the file through the decoder in a way that survives library errors before JUCE sees it. That check has to know which decoder to use. Sniffing the magic bytes a second time would duplicate what `declaredImageSize` already does, so I'll have `DeclaredImageSize` carry an `ImageFormat` alongside width and height. `pngSize` fills in `ImageFormat::png` and `jpegSize` fills in `ImageFormat::jpeg`. `decodeArtwork` then passes `size->format` straight to the check after the dimension test. The struct and enum are declared in the header for this file, which needs a look when I add the field.

GIF is different. JUCE's reader goes wrong on damaged LZW pixel data, and no header inspection can tell good data from bad. The only way to know is to decode it, which means writing a second GIF decoder just to vet input for the first one. Refusing GIF outright is simpler and honest about what we can check. So `gifSize` goes, along with its dispatch in `declaredImageSize`. A GIF body then falls through to `std::nullopt`, and `decodeArtwork` already turns that into a null image. With `gifSize` gone, `littleEndian16` has no callers. `Bytes::size()` appears to have none either, but I should confirm that before deleting it.

Edge cases to keep in mind: a PNG whose IHDR checksum is wrong still has a readable, small header, so only the decoding check catches it. A PNG cut in half does too. A JPEG whose frame header names an undefined quantisation table passes `jpegSize` unchanged. A perfectly valid one-pixel GIF must now be refused, not decoded. The documentation of `decodeArtwork` should say it accepts only PNG and JPEG that decode without error, and why GIF is refused. The fuzz target's comment should drop GIF and mention the decoding check.

The test should pin down each of these cases. A PNG with one bit flipped in the header checksum yields a null image, and so does a truncated PNG. A JPEG with a first component pointing at quantisation table 3 gives a null image. A whole GIF gives a null image. The existing small PNG and JPEG cases still decode. The old GIF helper that built screen and frame size mismatches no longer makes sense, so it gives way to one whole GIF. The test name should change to say only whole images are decoded.